Select All on a diagram with thousands of entity boxes freezes the view for seconds before the selection shows. Every changed box queues its own repaint, and that queueing gets slower as the count grows. Select All, and any other change touching many objects at once, should repaint quickly. Every box that is visible must still be repainted, and nothing scrolled out of view should be painted.

Right now the handler subscribed to the surface's invalidation calls update() on each invalidated rect, grown by 3 pixels for thick pens. Qt merges each call into one pending region, and the cost of each merge grows with the areas already in it. So thousands of calls in one burst, such as Select All, add up to seconds. The view lives in a scroll area as the whole diagram, so most of those rects are not even on screen. My plan is to route the calls through a MarkDirty helper. It first clips the rect to what shows, which is the viewport rectangle at -pos() intersected with rect(), or rect() when there is no parent. It drops the rect if the clipped part is empty. It counts marks since the last paint, and past 64 it calls update() once on the whole shown area, sets a flag, and ignores further marks. paintEvent resets the counter and the flag.

Clipping alone would not do, because many boxes can be visible at once. Keeping my own bounding rect instead would also work, but Qt already coalesces well for a few dozen areas, and precise regions keep small edits cheap. An edge case: scrolling after the flag is set is fine, because the scroll area paints whatever newly comes into view. A test should draw more than 64 visible boxes, press Ctrl+A, and check two things. Every visible box's bounds must be covered by the painted region, and the painted region must stay inside the visible area.